The test driver's file and process helpers break when a path or command line has non-ASCII characters. This happens, for example, when the user profile or temp folder has an accented or CJK name. Today the strings are handed to the narrow, code-page APIs, so files are not found, are not read or written, or the launched command receives mangled arguments. The helpers should treat their std::string inputs as UTF-8 and work correctly with any Unicode path or command line. This lets tests run on machines with non-English usernames.

Right now ReadFileBytes and WriteFileBytes build std::ifstream and std::ofstream straight from a std::string. On Windows that path is read in the active ANSI code page. FileExists calls GetFileAttributesA, and RunAndWait copies the command line into a std::string and passes it to CreateProcessA with a STARTUPINFOA. Each of these reads the bytes as ANSI. If the caller passes UTF-8, which is what our strings from the rest of the code probably are, any character outside ASCII gets misread. The file then goes missing, or the child process sees a garbled argument.

The fix is to convert at the edge. I will use the existing ToUtf16 helper in platform/win32/utf16.h and call the wide forms: GetFileAttributesW, CreateProcessW with STARTUPINFOW, and streams built from a std::filesystem::path made from the wstring. Going through filesystem::path avoids relying on the MSVC-only wchar_t* stream constructor. I prefer this to turning on the UTF-8 code page through the manifest, because that is process-wide and depends on the Windows version. CreateProcessW may write into its command-line buffer, so the wide string needs to be a mutable local, and the std::wstring line variable gives me that.

The header comment should state that paths and command lines are UTF-8, so callers know what encoding to pass. AppDataFolder and the other helpers in this file probably still return ANSI strings, and they need a look so that round-trips stay UTF-8. A test should write and read back a file under a directory with non-ASCII characters, check FileExists on it, and run a command whose argument contains such characters.